The chart check that looks for transitions with syntactically wrong receptivities validates each receptivity as one boolean expression. A receptivity has two parts, and each part needs validating against the chart, so today the check can flag good receptivities or let bad ones through. Validation should cover both parts.

Right now `verif_aucune_receptivite_syntaxe_incorrect` builds a `chart_expression_checker` and passes each transition's whole `t.receptivite` string to `valide`, which runs `checker.check` on it as a single expression. A receptivity is not a single expression, though. The header comment I'm writing says it has two parts, and each part should be valid for the chart. Treating the whole string as one expression checks the wrong thing.

There is already `verifie_receptivite` in check/receptivity_check.h, which splits a receptivity and takes a predicate for judging each part. I will use that instead of writing a second parser in this class. I'm adding `receptivite_valide`, which wraps `valide(e) == 1` in a lambda and returns 1 or 0 based on `.valide()`, matching the int convention of `valide`. The call site in the transition loop switches to the new method. How empty or one-part receptivities behave depends on `verifie_receptivite`, so I still need to look at that. Tests should cover one receptivity where both parts are valid, and another where only the second part is invalid, to confirm the second case is now reported.